The ClassProperties initializer lists in the UPC-A and UPC-E barcode classes are wrapped differently from what the project's formatter now produces, so running it creates noise. Bring them into line with the formatter so later diffs show only real changes.

TBarcode1D_UPCA::ClassProperties builds a static TPropertyTable that chains to TBarcode1D_UPC::ClassProperties(). It publishes six entries: auto check digit, left and right quiet zone spacing, extra font size, add-on and add-on gap. Today the braced list breaks after PublishExtraFontSize(), which leaves PublishAddOn() and PublishAddOnGap() together on the last line. The formatter, probably using a wider column limit, packs PublishAddOn() onto the previous line and leaves only PublishAddOnGap() on the last one. Nothing about behaviour is wrong. The cost is that every format run rewraps these lines.

I will reflow only these two lists. I keep the same entries in the same order, so the published property table stays identical, and I leave the code around it as it is. TBarcode1D_UPCE::ClassProperties has the same list and needs the same rewrap. There is no new behaviour to test. Existing property-table tests should keep passing, and a formatter check in CI should then find no differences.